Every figure window with the figure menu bar builds its whole menu bar and a full QToolBar, with one widget and one action per tool, as soon as it opens. This is so even though most windows never open a menu or click a tool. The setup should be cheaper. The tool buttons, their checked state, the keyboard shortcuts and the Tools menu must behave as they do today.

Today FigureMenus creates a QMenuBar and a QToolBar on the window. It fills every menu up front from the built-in and added figure actions. In showMenus(false), FigureWindow deletes the menu bar and toolbar by hand before resetting menus_. menuHeight and resizeEvent stack the toolbar under the menu bar using its sizeHint. The cost comes from eager construction for every window. So I am replacing the toolbar with a single ToolStrip widget that the style draws as toolbar buttons, and having each menu fill itself when it is first about to show. Entries that carry a shortcut still get made on the window at once, so their keys work before any menu is opened.

In this file, FigureWindow switches from toolBar() to toolStrip() for showing, measuring and placing the strip. I also drop the manual deletes. FigureMenus now gets a destructor and is non-copyable, so it probably owns cleaning up its widgets. That needs a check so nothing is freed twice. The test should click the strip's buttonRect centers and check the tool. It should also open the Tools menu lazily and confirm that only the active tool is checked, and that Escape clears the tool.